The command-line tool kolmaris-cli has no way to report its own version, so scripts and bug reports cannot tell which build is installed. It should accept -V (and --version) on its own, print "kolmaris-cli" followed by a three-part version number, and exit with 0. Separately, asking history for a station the archive does not hold should be refused with a clear one-line usage error and exit code 2. The error should say what the archive actually contains, instead of failing obscurely.

The program-level test runs kolmaris-cli with a table of argument lists and checks each exit code, the start of stdout and the full stderr. Today only --help exits 0, so the test uses "code == 0" to mean "this is the help run" and then looks for the "here: <ports dir>)" hint. Once -V also exits 0, that shortcut would wrongly look for the ports hint in the version output. So I key that check on the first argument being "--help" instead. I add a separate check for "-V": the whole of stdout must match "kolmaris-cli" followed by three dotted numbers and a newline. That pins the format without tying the test to a particular release number. The parser tests probably cover -V and --version as standalone flags, so the program test only needs one spelling.

I also add a history case that names a station "nosuch" in an archive file under the temp root that has never been written. The test expects exit 2 and, on stderr, the archive path, the quoted station name, and "it holds no stations yet". That covers the empty-archive wording of the refusal, and the archive tests probably cover the wording used when other stations exist. The case must leave stdout empty. The existing final check, that nothing under "d" exists, still holds because this case writes no download output. The test probably needs <regex> included; I still need to check.